Loading the config document or the journal from the store hangs when a FIFO sits in the file's place, because it waits for a writer. A link to a device such as /dev/zero reads without end. Both cases should fail at once with an IoError, the same way a folder or an unreadable file already does. A missing file should still count as no document.

Today readWhole opens the path with O_RDONLY and reads until end of file. Only ENOENT and ENOTDIR count as "missing", and any other error is thrown. A folder fails at read time with EISDIR. A FIFO, though, blocks in open until a writer appears, and a link to /dev/zero never reaches end of file. So loadConfig or loadJournal either stalls or grows without bound. I could add fstat checks and a size cap here by hand. But the same hazard is probably handled elsewhere too, in the record reader, the key-file and user-dirs readers, and the log opener. So I route readWhole through a shared RegularFile::read that follows links, since a linked document is meant to be read where it points. It rejects anything that is not a regular file and caps the size at 64 MiB.

The existing store test gets new cases. A FIFO at the config path and one at the journal path must each make the load throw IoError, and not hang. A symlink from the config path to /dev/zero must also throw IoError. The test then removes these files so the later permission checks start clean.